When a Telegram login starts, the poll loop can send its first request, and even deliver a result, before startLogin has returned and handed the caller its cancel token. The caller should always hold the token before any poll result can arrive, so it can cancel or route results reliably.

Right now pollLoop runs straight into its deadline check and first request. It is a coroutine, so it probably runs synchronously while startLogin is still on the stack. If the transport finishes fast, or fails at once, a result reaches the caller before startLogin has returned its token. I want the first poll to start from the event loop instead. The plan is to queue a Waker::fire through QMetaObject::invokeMethod with Qt::QueuedConnection, then await its woken signal via qCoro, which needs the QCoroSignal include.

After that suspension the service may be gone, or the caller may have cancelled. So I check self and token.isCancelled() again before polling, and return if either has changed. The deadline is computed before the wait, which is fine because the wait is one event-loop turn. A test should show that a transport answering at once still gives no result until startLogin has returned. It should also show that cancelling right after startLogin sends no request at all.